The norms dialog (TForm22) keeps its rows in two places: a separate `norm` holder, which knows the row count, the current row, which rows are new and the operation id, and the item model that the DBGrid1 grid shows. Tests and callers have to reach into `norm` for state that the grid's model should already expose. The two can drift apart, and every change has to update both. I want the grid's model to be the single source for rows, the current row, new-row state and field values, with the operation id available on the form itself. All existing norm behaviour must stay the same.

Today TForm22 exposes a public `norm` member alongside `model`. The tests read `norm.rowCount()`, `norm.current()`, `norm.row(i).norma`, `norm.isNewRow(i)` and `norm.operationId()`. For everything visual they go through `model` and `DBGrid1`: index lookups, header data and the "*" marker on the vertical header of an appended row. So the same table is described twice. One description drives saving and row bookkeeping. The other drives what the user sees. The tests check both and so tie themselves to that split.

The root problem is that the model is only a view adapter over `norm`, not the owner of the data. Whenever a row is appended with Key_Down or Key_Insert, dropped when the user moves off an untouched new row, or deleted with Button2, both layers have to agree. I would rather fold the row state into the model. Then the model can answer the row count, the current row, whether a row is new, and a field value by column name such as "norma". The operation id is not per-row data, so it belongs on the form. Keeping `norm` as a thin wrapper over the model is the obvious alternative, but it would leave the duplicated API in place. The reason for the change is that callers should learn one interface.

Several edge cases need care. An operation with no norm rows has to open with exactly one row, and the model must report that row as new. A new row gets appended when the user presses Down from the last row. If the user then moves focus to another row without typing, the row must vanish again, so the count goes from 2 back to 1. Button2 on a new row only drops it and must not touch the table. The last stored row cannot be deleted, so pressing Button2 again leaves one row both in the table and in the model. The current row after navigation, and after a save triggered from inside a cell, has to come from the model. Before, it came from `norm.current()`.

Outside the form's own code, the prices tests also read `norm.operationId()` and `norm.rowCount()` when a double click with CheckBox1 checked opens the norms dialog. Those need to move to the form's operation id and `model->rowCount()`. Other callers of `norm` probably exist in the prices form or in the save path and still need a look. The `newRow` flag on the form stays as the tests use it, so whatever sets it must now read from the model.

In this test file the change is mostly mechanical. Each `n.norm.rowCount()` becomes `n.model->rowCount()`. `n.norm.current()` becomes `n.model->currentRow()`, and `isNewRow` is asked of the model. Reading the edited norma goes through `model->value(currentRow, "norma").toInt()`. The expected numbers stay exactly as they are. Counts of 2, 3, 1 and so on, the "20/1.2/5 25/1.1/7" table state, and the norma value of 25 all have to hold unchanged. That is the point: the behaviour is fixed and only the access path moves.

What the tests should pin down: row counts across append, drop and delete; that the model marks the sole row of an empty operation as new; that a value edited in the grid can be read back by field name from the model's current row; and that the form reports the operation it was opened for.